Three kernel benchmarks (KernelPeak, KernelChoiceCost and MidOnTarget) each carry their own copy of the steps that pick one of the instruction sets the kernel was built for, by index, best first. Each copy forces that set, or marks the run skipped with "no such target" when the index is out of range. The copies can drift apart as more per-target benchmarks are added. I want one shared way to do this that all three use, with behaviour unchanged: the same skip message, and valid indices forcing the same target.

Each of the three benchmarks does the same thing before its real work. It fetches KernelTargets(), casts state.range(0) to std::size_t, calls SkipWithError("no such target") and returns if the index is at or past the end, and otherwise passes the chosen entry to hwy::SetSupportedTargetsForTest. After that they differ. KernelPeak builds its kernel, labels the run and then resets to 0. KernelChoiceCost gathers candidates. MidOnTarget picks a variant and renders. The shared prefix is the part likely to be copied into the next per-target benchmark, so it belongs in one place.

I'll write a small helper. It takes the state and the raw int64_t argument, does the lookup, the bounds check, the skip and the forcing, and returns whether the caller should go on. Each benchmark then opens with a one-line early return. I considered a helper that returns the target value and leaves the forcing to the caller. That would still leave every caller to repeat the skip handling and the SetSupportedTargetsForTest call, which is exactly what duplicates today. Returning a bool that reads as "target forced or run skipped" keeps the call sites minimal. The reset to 0 stays where it already is in KernelPeak, because only some callers reset, and they do it at different points.

The one edge case is a negative argument. The old code reached the right outcome only by accident: casting a negative int64_t to size_t wraps to a huge value, which then fails the upper-bound test. Since the helper takes the signed value, I'll test index < 0 explicitly before casting, which states the intent instead of relying on the wrap. The comparison stays >= size(), so the last valid index is size() - 1, as before. The message text stays "no such target".

Nothing outside this file needs to change. I should still check whether any other benchmark in the file repeats this prefix and could use the helper too. A check worth having covers two things. An out-of-range index, past the end or negative, should leave the run skipped with that message and never touch the supported targets. Index 0 should force the best built target, so the label that KernelPeak or MidOnTarget builds from KernelTargetName() names it.